The command-line installer needs tests that pin down several behaviours. Contradictory or orphaned options must be refused with a message that names them: --undo with --dry-run, --list-games with --check, --force without --undo, --undo-on-failure with --dry-run, and --game-dir followed directly by another option. A second install or an undo started while an install runs on the same game folder must be told the folder is busy and change nothing. A failure inside an IF_EXISTS block must be reported as a warning. --check must show a NUL byte in a finding instead of cutting the message short, and must refuse a folder given as a script.

The CLI tests currently cover single mistakes: a missing value after --version and an unknown word such as a bare path. Nothing covers options that contradict each other or only make sense beside another option. I want these mistakes refused by the parser with fixed messages. A table of argument lists paired with expected errors keeps each message tied to its case, and the streamed message makes a failing entry easy to spot. The --game-dir case followed by --undo matters most: it checks that an option word is never taken as the value of the option before it, so the parser says "--game-dir needs a value".

The install-failure test expects the line "not installed: a download of the script failed". That wording reads as if the script file itself failed to download, when the failure is a GETFILE the script ran. I am changing the expectation to "a download by the script failed" so it matches the corrected message.

For the busy folder I need a first install that is certainly still running while the others start. A fault server endpoint that sends 400000 bytes in 20000-byte pieces with a 150 ms pause between them gives a download lasting a few seconds. I start the first install through popen so it runs alongside the test, and I wait until the server has seen a request before going on. WaitUntil with a 30-second limit handles this better than a fixed sleep. The second install must exit with status 1 and print both the player message for txtGameFolderBusy and the "not installed: another install or undo of this game folder runs" line. An undo started meanwhile must exit with status 1 and report "undo: refused" with the same reason. Then I drain the first process's output and check that it ends with status 0 and that big.bin is 400000 bytes, so the refused runs did not disturb it. A final undo must succeed, which shows the lock is released when an install ends.

A failure caught by a guard, here an UNPACK of a missing archive inside IF_EXISTS, should not stop the script. The install should finish with exit status 3 and name the IF_EXISTS/IF_NEXISTS failure in both the output and install.log. The dry run should exit with 0 and say "the block would fail here (". I run both modes in one loop over the same script. The script ends with a PERCENT line so that the script visibly carries on past the guarded failure.

For --check I write a line with an embedded NUL, using the string constructor that takes a length so the NUL stays in. The finding must show "t\x00en" escaped, which catches any code that treats the text as a C string. The run must exit with 1, since there is one finding. Passing the sandbox root as the script must exit with 2, the same status as an unreadable path. This is probably checked before reading, because opening a folder as a file does not fail cleanly everywhere.

The tests need the fault-server and wait-until support headers. The busy test depends on the installer actually taking a lock per game folder, and the guard test depends on the interpreter marking guarded failures as warnings. Both probably need work outside this file.